The turnaround check misjudges the last RPDO before the closing reset. An unanswered last reception should count 0 unless the reset came too soon for the device to answer. Today, "too soon" is measured against the longest delay from any reception to any TPDO. So one TPDO the device sends on its own, long after a reception, stretches the allowed time. A last reception that really went unanswered then gets credited with the previous count. The window should reflect how long the device usually takes to start answering, so a single stray TPDO cannot hide a missing answer.

In CheckTurnaround, every TPDO after a reception goes into `longestMs` through `std::max`. The delay is measured from the reception that `reference` points to. The last reception is treated as cut off when `counters[current]` is 0 and `before` is positive, and the time left until `GetSearchEndTime()` is at most `max(kMinAnswerWindowMs, 2 * longestMs)`. It then inherits `before`. Take a device that answers within a millisecond and then emits a TPDO of its own about 90 ms later. That widens the window to about 180 ms. A reception 50 ms before the reset that the device ignored is then excused, which is wrong. Taking the maximum is the root cause: one outlier defines the window.

I want a typical first-answer time instead. For each answered reception I record only the delay of its first TPDO, the one seen while `counters[current]` is still 0. Later TPDOs in the same burst, and the device's own late sends, then no longer count as answer times. A first "answer" that is really a self-sent TPDO after an unanswered reception can still slip in. To keep that from dominating, I take the lower median with `nth_element` at index `(size - 1) / 2` rather than the maximum or the mean. For two samples that picks the smaller one. Reordering the vector does no harm because it is not used afterwards. The timing statistics passed to `timing::update` still get every delay, as before. The extra guard on a non-empty vector only protects the dereference; with `before > 0` there should already be a recorded first answer. I need `<cstddef>` for `std::ptrdiff_t`.

The test for unanswered last RPDOs should keep its two existing cases: an answer after 1 ms with the last RPDO 50 ms before the reset gives 0, and a last RPDO right at the reset gives 2. I will add two cases. In the first, a self-sent TPDO at 91 ms must still give 0. In the second, a slow device answering after 30 ms with its last RPDO 40 ms before the reset must give 2, since twice its usual answer time covers that gap.